The EMF and WMF record type numbers are written out separately in several places. The EMF player has its own enum, the WMF player has another, and the test builders and this benchmark-style file each keep their own constants. Some of those are literal numbers like 37, 39 or 81, marked only with short comments. The copies can drift apart, and a bare 54 or 40 tells the reader nothing. I want one shared set of named record types. Every reader and every builder of metafiles should use it, so that this file says what each record is instead of giving a magic number.

Right now shapesPicture builds an EMF by calling EmfBuilder::record with raw integers. It uses 39 and 38 for the brush and pen, 37 for selecting, 3 for the polygon, 27 and 54 for the line, and 40 for deleting. bitmapPicture uses 81 for the bitmap record. Only the brush and pen lines and the stock selections have comments, and the other numbers are left for the reader to decode. Meanwhile the EMF player declares an EmfType enum with exactly these names, and the test builders repeat subsets of them as constexpr values. Those are kEmr-prefixed in one place and unprefixed in another. This file is just the worst case of the same duplication.

My plan is to move the tables into a header, platform/picture/record_types.h. It gets two namespaces, picture::detail::emf and picture::detail::wmf. They can't share one scope, because names like kSelectObject, kLineTo and kPolygon exist in both formats with different values. Keeping them apart by namespace lets each user pick its format. The players can use "using namespace emf" or "using namespace wmf". The file that mixes both can alias emf:: and wmf:: and qualify each call. In shapesPicture I'll put a using-directive inside the lambda, so the record calls read cleanly without leaking names into the rest of the file. bitmapPicture has only one use, so there I'll qualify it fully.

The stock-object selections stay as 0x80000000 | 4 and | 7, because those are object handles, not record types. I'll split them into two calls with one comment instead of the terse "stock back". The values themselves must not change. Every name has to map to the same number it had before: kStretchDiBits 81, kCreatePen 38, and so on. Otherwise the generated pictures change. The header's types need care too. Where a value is mixed into a uint32_t initializer list, such as the EOF record, it may need an explicit cast.

The test here is that behaviour doesn't change. The bytes EmfBuilder emits for shapesPicture and bitmapPicture should be identical to before. The existing player and rendering tests should still pass against the shared header.